The test helper that writes a PDF with an outline and named destinations puts the name-tree keys in an unsorted order ("sec1" before "ch2"). PDF name trees need sorted keys, so readers doing lookups may miss destinations. The fixture should be a valid PDF.

In WritePDFWithOutline, when namedDestinations is set, the code builds a flat /Names array. It walks a key list in the order "ch1", "sec1", "ch2" and pairs each key with dest(i), where i is the key's index. A name tree's /Names array must be in key order, and in byte order "ch2" comes before "sec1". So the fixture is malformed. A tool that does a binary search or checks the tree may fail to find a destination or complain about the file. Then tests built on this fixture would be checking our handling of a broken input, not of a correct one.

I can't just reorder the strings, because each key's page comes from its index. So I'll store each key with its page explicitly, as pairs in sorted order: ch1→0, ch2→2, sec1→1. Each name keeps the same destination as before, so outline entries that point to these names should still resolve the same way. I'll add a short comment saying why the order matters. A test should check that each named destination resolves to its page.